Noisy grey is restored before binarising only when a line counts as drawn larger, either through its scale or through the explicit flag. A page line at ordinary or reduced scale can also be noisy, and its bars break up. Callers need a way to ask for that restoration at any scale, without also getting the drawn-larger treatment.

Today pvs_binarize calls pvs_bin_restore_noisy only when `enlarged` is true. That value comes from as_drawn_larger or pvs_drawn_larger(scale), and bin serves as scratch until binarisation. So the restoration is tied to the drawn-larger path. A noisy line at PVS_SCALE_ONE or at a small scale keeps its noise, and stretch and sharpening then work on it. Setting as_drawn_larger for such lines would be wrong, because that flag probably brings the narrowed thresholds too. I want restoration without that. I am adding a trailing bool restore_noisy after kernels and ORing it into the restoration condition only, leaving `enlarged` unchanged for everything else. The header declaration and every caller need the extra argument, including the test helper Line::run, which now passes nullptr for kernels.

The test should pin several things. With restore_noisy set, noisy input gives a different result from a plain run, both at scale one and at scale 1500. Clean input gives identical bin output at scale one and at a reduced scale, so restoration probably leaves clean grey alone. At scale one, the flagged run should match what you get by restoring the grey by hand first and then binarising plainly. That shows no narrowing happens. The bars should also stay whole.